Asking modelhost's "script" command for a Morlith script named "init" has no end-to-end coverage. The Morlith model now serves its scripts itself rather than leaving them to the base, so this path needs a test at the command-line level. It should check that a multi-line script body is printed exactly as stored, with no extra line feed added after it.

The ScriptByName test covers only the Quendry case, where "Fennix.vantorl" yields a single line and the output ends with one line feed. Morlith's scripts now come from the model itself. The old unit assertion, which compared Morlith's init text with the base's ScriptText, is being dropped in favour of a scripts_test. So modelhost needs its own check that "script Morlith init" prints the body unchanged. The risk is the trailing newline: a body whose last line already ends in a line feed must not get a second one the way a one-line answer does.

I'll move ScriptByName below countLines so it can use that helper. Then I'll assert a zero status and 12288 lines, an opening of "DisableIncrementalUpdate" followed by the first Base_BN assignment, and exactly "\nEnableIncrementalUpdate\n" as the last 25 characters. The exact tail is what catches a doubled line feed or a missing one. The Quendry expectation stays as it is. I still need to check how the command writes its output, so that it doesn't add a newline to text that already ends with one.